Large sheets are slow and memory-hungry. Every stored cell is a separate hash-map entry with its own heap-allocated input string. Reading a range looks up every cell one by one. Removing or moving a single spill rebuilds the whole spill index. Any edit with autoRecalc on recalculates the entire sheet.

Bulk imports of hundreds of thousands of numbers should be quick and compact. Range reads should be cheap. An edit should only recompute what depends on it. Where spill areas overlap, which spill owns a cell should be predictable and should not depend on placement order.

Today the sheet keeps an unordered_map of Cell records keyed by cellKey. Each record owns a std::string input, a Value and its formatting attributes. read() calls value() for every cell of the rectangle, and each call is a hash lookup, plus a spill-index lookup when the cell has no input. areaBlocked and clearRange choose between scanning the rectangle and scanning every cell. Every change goes through changed(), which marks the sheet dirty, recomputes bounds by walking all spills, and runs a full recalc when autoRecalc is on. Erasing a spill calls rebuildSpillIndex, and reflowPlots rebuilds both the index and the bounds.

I want the cells held column by column in the CellStore: rows sorted beside 16-byte slots, and typed inputs in one byte pool. A number then costs no allocation, and a range read walks memory in order. Attributes are rare, so they move to a side map keyed by cellKey, and a kAttrs flag on the slot says when to look there. Because the store no longer holds Cell objects, find() must return a std::optional<Cell> copy. I am adding inputView() for callers that only want the text without copying it. forEachCell covers callers that used to iterate `cells` directly. edit() now hands out CellAttrs&. Callers that kept a Cell* or wrote through edit() probably need a pass.

read() becomes a per-column walk from lower_bound(r0) to r1 that writes slot values straight into the block. The spill index is only consulted for rows no stored input filled, and only when spills exist at all. areaBlocked uses the same walk, skips the anchor itself, and clamps c0 to zero. constantValue takes a string_view so the common numeric case parses without a copy.

Recalculation moves out of this file. setInput, clearCell and clearRange will live in the recalc code and call the store-only storeInput and removeCell. Those must keep the existing trimming of trailing CR/LF and the rule that empty text clears the cell. Here I am adding a journal: noteChange records the key and bumps the revision. Past 100000 entries it gives up and requests a full recalc, and clearAll starts in that full state. setComputedValue writes a formula's result.

For spills I am adding incremental placeSpill, removeSpill, indexSpill and unindexSpill. When a spill is removed, any other spill overlapping its area reclaims those cells. To make that deterministic, claimSpilled keeps the larger anchor key, which means the spill anchored further right, then further down. Before, ownership depended on the order the map was iterated. Bounds come from row and column counters for spill corners, alongside the input counters, so updateBounds no longer walks spills. reflowPlots collects its moves first and then places them, so it never mutates the map while iterating.

One subtle case: re-entering a formula over a cell whose text value borrows from its old input (kTextFromInput). That value has to be copied out before the input bytes are replaced, so the formula keeps its previous value until it is recalculated.

Tests should pin down several behaviours. Overlapping spills should have the same owner whichever is placed first. Removing one spill should hand its cells back to the spill that overlaps it. Reading a range mixing stored cells, gaps and spilled cells should give the expected values. usedRows and usedCols should shrink after a spill is removed. areaBlocked should ignore its own anchor. A formula typed over a quoted-text cell should keep the old text value. After 100000 recorded changes the journal should switch to a full recalc.